When several engines (one per account) run on the same machine and share the printer listing, each engine schedules its printers tick from its own start time. Engines started a few seconds apart therefore tick at different moments. Each tick asks for its own listing, so the backend is listed once per engine per period rather than once per period. Ticks from all engines should land on one common schedule, so a single listing serves every engine at each tick. Each engine should still report printer changes to its own account.

Today Engine::run builds the printers Timer with a first deadline of start + config.printers_interval. The Printers case in try_take returns a Taken that carries no time. The loop then builds a PrinterSyncRequest that carries only claim_if_accepted. ask_for_printer_sync stamps asked_at with the clock's now(), and printer_syncs.ask uses that moment, probably to decide whether an existing listing can answer it. Two engines started 4 s apart produce asked_at values 4 s apart on every tick. So they never share a listing, and the backend is listed twice per period.

I want the first deadline to be a clock-aligned grid point. I round (start + period) up to the next multiple of the period since the epoch, so every engine with the same interval lands on the same instants. Using start + period, not start itself, means the first tick is never less than a full period away. I guard a non-positive period by falling back to start + period so there is no division by zero.

Alignment alone is not enough. The engine may take the tick slightly after its deadline, and now() would differ between engines. So I capture the timer's deadline() before take() and carry it in Taken as due. The tick's request then uses .asked_at = taken.due. In ask_for_printer_sync I stamp now() only when asked_at is still the default, so other callers keep their current behaviour. I prefer this over rounding now() inside ask_for_printer_sync, because that would also change non-tick requests, such as the start reconciliation. Those should still list at their own moment. Because LateTicks::CatchUp is kept, catch-up ticks also carry their own grid moments.

Tests should pin down common_printers_tick on a grid that is a multiple of 15 s. The cases are: exactly on the grid gives the next point; a start 7 s or 1 ms past gives the point after that; 1 ms before gives the same point as exactly on the grid. An engine test should start two engines 4 s apart on one SharedPrinterListing. It should then check one listing per tick over 60 s (four in all) while each engine posts its own printers report. The fixture needs to pass printer_listing into EngineParts.